LOGOUT accepts a table opened by another thread and lets it join the calling thread's transaction. Such a table belongs to a different thread's state, so mixing it in is wrong. LOGOUT should refuse it with a FileSystemError, the message "file of another thread", and no transaction left active.

Today LOGOUT drops null entries from the table list. It checks that there are between 1 and kMostFilesInTransaction files. It then requires each table to be open, sorts by path, and rejects duplicate paths. Nothing checks which thread's station a table belongs to. A table from another thread therefore passes validation and would be pulled into this thread's transaction against a station that doesn't own it. I'll give TableFile a const station() accessor returning its station_. In the same per-table loop as the isOpen check, I'll compare it against the local station and fail with "file of another thread". The check has to come before sorting and before anything starts a transaction, so the refusal leaves nothing active.

The test should mix one of this thread's files with another thread's file in one LOGOUT. It should expect FileSystemError, FILEERROR() equal to "file of another thread", and transactionActive() false afterwards. Other paths that take tables into a transaction probably need the same look.